The transfer progress window has a fixed size. Its status line is often cut off at the window's edge, or runs into or past the progress bar. This happens with the longest messages, such as "… configuration are not conform current configuration" shown in bold red, with long port names, and with larger desktop fonts. The user then cannot read why a transfer stopped. The window should make room for the whole status text above the bar at any font size. It should never get smaller than its designed size, should still not be resizable by the user, and should stay centred where it was shown.

Right now the constructor fixes the dialog at kClientWidth by kClientHeight. It places a raised panel frame over that whole area, the label at kLabelAt, and the bar at kBarRect. setStatus sets the text and the palette, then calls adjustSize on m_actionName, so the label grows with its text. Nothing else moves. The label can therefore extend past the right edge of a window that cannot grow, and at a bigger font it also gets taller and covers the bar. The bevel is a local variable in the constructor, so there is nothing to resize later. I have to keep it as a member, m_bevel, and declare it in the header.

I'll add a private fitStatus(). It runs at the end of the constructor and in place of the bare adjustSize in setStatus. It sizes the label, then takes the width as the larger of kClientWidth and the label's width with the same left margin on both sides. The bar's top becomes the larger of its designed top and 12 px below the label's bottom. The bar's height is at least its minimumSizeHint, and the bottom margin stays the same as in the design. I could use a layout instead, but that would undo the pixel placement the form is built on. Growing from the fixed geometry keeps the default case exactly as designed. The window stays non-resizable through setFixedSize, so minimum equals maximum. If nothing changed I return early, so repeated status updates don't cause churn. If the window is already visible, I keep its centre in place so that growing doesn't push it off to the right.

The test should use the longest red message at the default font, 12 pt and 16 pt. It should check that the label is at least as wide as the text's horizontal advance and as tall as the font height, and that both the label and the bar lie within the window minus an 8 px margin. It should also check that the bar starts below the label and that minimumSize still equals maximumSize.